The screenshot tool (kubshot) can open and capture most of the program's windows by name, such as about, splash, main, settings, print and preview. It cannot yet capture the newsletter template dialog together with its preview. That dialog is now reachable from the recipients screen's "Newsletter >>" command, so it needs documentation shots like the other windows. Add a "template" window name. It should show the dialog pointed at the shipped sample templates with one sample already selected, and the preview open beside it. The usage text and the header comment should list it too.

Today openWindow builds each named window: about, splash, main and the rest. The header comment and the usage message in main list those names. There is no entry for the template dialog, TNewsForm, or its companion TNewsPreview. The recipients frame now hands its "Newsletter >>" command to a send workflow, so this dialog is something users actually see. Documentation needs a picture of it in a useful state: a file chosen and the rendered preview beside it, not an empty dialog.

For the "template" case, I create the form and move it to 10,10. I show it before selecting anything, so that its frame geometry is real. Then I select "Monatsbrief.html" through the form's FsFileListBox1. That makes the form's FileName reflect the choice. I hand FileName to a TNewsPreview parented to the form, so the preview is destroyed with the form when the unique_ptr goes away. I place the preview 10 pixels to the right of the form's frame. I drive the form's own list box instead of setting FileName directly because that exercises the real selection path and puts the highlighted row into the shot. I still need to confirm that the form's default folder is the shipped samples folder and that the file name matches a sample there. If it doesn't, the selection probably does nothing and the preview stays blank.

The preview renders through a browser engine. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. The main application now sets that attribute for the same reason, so kubshot sets it first thing in main, for every window, since it costs nothing for the others. The engine also starts slowly, so the wait before grabbing becomes 4000 ms for "template" and stays 1500 ms for the others. The "screen" mode keeps its own SECONDS argument with a 3000 ms default.

To test it, running kubshot template with an output path should produce an image with the dialog on the left, the sample highlighted, and rendered HTML in the preview window to its right, rather than a blank page. The usage text should name "template", and the existing window names should behave as before.